Several source files each define their own identical helper that turns a UTF-8 string literal into a QString for display. These copies are redundant and can drift apart. There should be one shared definition that every file uses, with each file's visible text left exactly as it is.

This file has its own `Tr(const char *)` inside an anonymous namespace, and it just returns `QString::fromUtf8(text)`. It is used to display the Chinese strings in the `Text` namespace, such as `kPending` and `kPendingNeverRead`. The same four-line function appears in several other files: the plot pane, the memory view, and `RegisterWindowTools`. If one copy were changed to do real translation lookup, the others would quietly stay behind. I am moving it into one header, `link/Tr.h`, which sits next to the other `link` headers. Each file includes that header and drops its local copy.

The shared `Tr` must keep the same signature and the same UTF-8 decoding, so that existing calls like `Tr(Text::kWithWindow).arg(...)` still compile and give the same output. I have not yet checked whether the header puts `Tr` in a namespace the callers can reach. That needs a look, or some calls will fail to resolve. Existing tests that assert exact captions, such as "关于 Corvane", should keep passing unchanged.